The RTF reader is about to get hard limits: document size, group depth, face-name length and a valid \fs range, with anything beyond them rejected as damaged. The writer has to stay inside those limits, so whatever it produces reads back whole. Today it writes \fs0 or huge sizes as they are, and it accepts face names of any length. Face names with tabs, leading or trailing blanks, or markup characters do not survive a round trip. Upper-half characters come back correctly only for some character sets. Writing also slows down as a document gains more runs.

At present WriteRtf collects fonts and colours into plain vectors through IndexOrAdd, which uses std::find. Each run's control words then look up their font and colour again with the same linear search. The cost is therefore runs times table size, and it grows quadratically when a document uses many distinct fonts or colours. The reader is being made linear in the document. I want the writer to be linear as well, so I replace the vectors with a small table holding a std::map from value to index next to a vector in first-use order. Indices stay the same as now, with first use giving index 0 and so on, and lookups become logarithmic. To be usable as a map key, the font key turns into a tuple of name, charset and pitch, so ordering comes for free. TColor is masked and shifted as an integer here, so it can probably serve as a key as it is, though I should confirm that.

Text encoding is currently tied to the run's charset. For ANSI_CHARSET fonts the upper half goes out as \uN followed by '?', and for every other charset it goes out as \'hh. Both choices lose something. A reader that lacks \u sees '?' for ANSI fonts. A reader that maps \'hh through a per-font code page can misread the bytes of other fonts. I will write every upper-half byte the same way: \uN, using the int16_t cast as now, followed by the byte itself as \'hh for the fallback. A reader that knows \u gets the right character whatever the charset. A reader that does not gets the byte under \ansicpg1251. AppendText therefore no longer needs the charset at all. I also move \uc1 into the header ahead of the font table so that it covers the font table too, since names now use \u as well.

Face names currently go through AppendText, and any ';' is then replaced with \'3b. That breaks in a few ways. A tab becomes "\tab ", which is wrong inside a font table entry. Raw blanks at either end are dropped by readers, so " Leading and trailing  " loses its outer spaces. I will give names their own encoder. Blanks outside the first and last non-blank character go out as \'20. The same applies to every blank of an all-blank name, so the first == npos case must be handled. The ';', the backslash and the braces go out as \'hh too. A tab is a control byte, so it also becomes \'09 and never \tab. Everything else follows the same per-character rule as text. The empty name writes nothing, and that should be fine.

For the bounds, the reader will now fail on \fs outside 1..2*kRtfMaxFontSize. The writer's f.Size*2 could produce \fs0 for a zero size or overflow for a huge one, so FormatWords clamps the size to kRtfMinFontSize..kRtfMaxFontSize first. A face name longer than kRtfMaxFontName bytes cannot be read back, so I throw ERtfError for it during the first pass, before any output is built. Only raw byte length counts. Escapes grow the written form, but the reader's limit probably applies to the decoded name, so this check should match it; I still need to verify that.

Some cases need care. The comparison is strictly greater than kRtfMaxFontName, so a name of exactly 255 bytes must still be written. A name made only of blanks needs every blank escaped. Control bytes and 0x7F keep going out as \'hh, as they do now.

The tests should do several things. They should round-trip names with a tab, outer blanks, ";{}\\", control bytes, Cyrillic, an empty name and a 255-byte name, under RUSSIAN, ANSI and DEFAULT charsets. They should check that sizes of 0 and 1<<30 come back as the minimum and maximum. They should also check that an overlong name raises ERtfError.